Legacy SQLite databases often store dates as MM/dd/yy text in columns declared DATE or DATETIME, for example '12/31/85' or '01/02/86 08:15'. When a dataset reads these columns, the two-digit year has to land in the right century. That century should follow a sliding window around the current year, not a fixed one. The result must also be reproducible, so that a test does not depend on the day it happens to run.

The SQLite dataset already takes field types from the declared column types: the existing test expects a DATE-declared column such as "issued" to come back as a date or null. Text held in those columns is probably converted through the shared date-reading routine. So the century question belongs to that shared routine, which should expand two-digit years against the current clock year and the window in the format settings. It should not be solved by a special case inside the SQLite reader. That way SQLite, CSV and expression evaluation all agree. In this file, all that is left is to prove that SQLite-declared columns go through that path and come back as real date values.

I pin the clock at 2026-06-01 with TFixedNowScope so the expectations stay stable. A mixed table covers the cases: '12/31/85' should read as 1985-12-31. '01/02/86 08:15' should read as the date plus 08:15 through EncodeTime, which checks that the time part survives. '03/05/24' should read as 2024-03-05. An ISO value in the same DATETIME column sits alongside the short form, but no expectation reads it back. The comparisons are against Variant::FromDateTime values, not strings. That checks the field yields a datetime variant rather than text that only looks right. The file needs rtl/DateTime.h for EncodeDate, EncodeTime and the clock scope.